The camera emulator has no way to make "FS" report a size larger than the picture really is, or to refuse an upload at the final "DE". Without these faults, the host's handling of an oversized size and of a refused store cannot be exercised against the emulator.

Today `Camera::OnCommand` answers "FS" with exactly `picture->file.size()`. At the end of an upload it clears `m_uploading`, and then refuses only when `m_upload.size()` exceeds `m_freeMemory`, which it logs as a card-full event. Tests can already inject cancels, cancel codes and stray bytes through `Faults`. I want two more faults there. The first is `sizeExtra`, added to the reported size and logged as "size-extra" whenever it is nonzero. The second is `refuseStore`, which answers the final "DE" with "NG". I put that check before the free-memory check so the refusal cannot be mistaken for a full card. It clears `m_upload` and logs the byte count, the same way the existing card-full path records its bytes.

Adding to the size keeps the real file intact, so a following "RD" still sends the true bytes, and the host should notice the mismatch. The `Faults` struct needs both new fields, defaulting to off. Tests should pin two things. A picture size plus `sizeExtra` must be reported and flagged by the host read. A refused store must leave the picture count unchanged and reach the host as an NG and not as a hang.